When one block acknowledgement is lost during a soft firmware upgrade, the upgrade waits the full 10 s acknowledgement collection before retrying, and the retry is not reported to the caller. It should give up sooner once earlier blocks have set the pace, retry the block, and report the retry.

Today a block whose acknowledgement never arrives holds the upgrade for the whole 10 s collection window before it is resent. Nothing reaches the caller about it. On a real link that looks like a hang. The earlier blocks already show how fast the device answers, so after those first blocks a lost acknowledgement can be given up after the shortest wait of 1 s. The bus is simulated, so the wait can be timed exactly against a clean run. Probably the wait should be bounded by that 1 s floor rather than tied straight to the measured round trip, so a fast simulator cannot shrink it to almost nothing. The retry hook in UpgradeHooks should then get a short notice naming the block, the retry count and the longest wait.

The test runs a clean 10-block upgrade, then the same job with the acknowledgement for block 7 dropped (the option is zero-based, the notice one-based). It checks that the lossy run costs at least 1000 ms and less than 1500 ms more. It also checks that exactly one notice arrives, starting with "Block 8/10: retry 1 of 1, at most ". I still need to check that the simulator option for dropping acknowledgements exists, and that Run accepts hooks.